The scripted test dialog records each question's title and text but drops the flag that says whether the question icon appears. Tests therefore can't check that a dialog asks with or without the symbol. The fake should record that choice for every question shown, so tests can assert it.

The fake dialog implementation overrides Frage with an unnamed bool parameter. That parameter is the "with symbol" flag. The fake pushes an entry onto Gezeigt with the question's type, title and text, then returns the scripted answer's Ok. The flag is simply ignored, so nothing a test can read reflects it. Newly ported windows probably differ in whether they ask with the icon, so tests need to see that choice.

The tidiest home for the flag would be a new field in TGezeigt. But that struct is aggregate-initialised with six members in several places, and only questions carry this flag. So I'll keep a parallel FrageMitSymbol vector and push to it only inside Frage. Its indices then count questions, not all shown dialogs. The member comment has to say so, or a test might index it with Gezeigt positions. A test should ask one question with the symbol and one without, then check the vector reads true, false. It should also check that the other dialog kinds don't add entries to it.